When HTTPS is turned on but the server at that address only speaks plain HTTP, or the port is wrong, the client tells the user the server's certificate could not be verified. That is misleading, because no certificate was ever received. The user should instead be told that the server did not answer over HTTPS and be pointed to the HTTPS setting and the port.

Today readReply treats every QNetworkReply::SslHandshakeFailedError as a certificate failure and reports kCertificateErrorCode with m_strCertificateErrorText. A handshake also fails when no TLS server is listening. A plain HTTP server probably produces a "wrong version number" error. So the error code alone cannot tell the two cases apart. What does differ is that sslErrors is emitted only when a certificate arrived and was refused. I plan to watch that signal on each reply in send and mark the reply with a property. readReply then picks the certificate text only when that mark is set. Otherwise it reports kNoAnswerErrorCode with a new translated text that names the HTTPS setting and the port. Matching on errorString would depend on the backend's wording, so I am not doing that.

reportUnanswered already returns early on a handshake error, so the case without a certificate is not reported twice. Only its comment needs rewording. In the existing verifiesCertificates test I will point an https URL at the plain test server. I will check that a second error arrives with kNoAnswerErrorCode and the exact new text with its %1 placeholder, and that the success count stays at 1.